When a map can't be deleted from the database, RemoveMapImage still marks its image file as removed and reports success. At the next save the picture is dropped while the map record stays, leaving a map without its image. A failed delete should leave the image untouched and report an error naming the map.

Right now RemoveMapImage first walks images_ and sets every entry whose file matches map->fFile to fileRemoved. It sets imagesChanged_, and only then calls kwnDeleteMap, ignoring its result. So if the database refuses the delete, the caller gets prjErrOk, but the image is already scheduled for removal. The order has to flip: delete the record first, and only when that works mark the image removed. Because kwnDeleteMap may free or change the record, I copy fFile and fName into owned u16strings beforehand instead of keeping a string_view into the map, and I treat null pointers as empty.

On failure I return through fail() with prjErrDeleteMap. The message names the map and appends the database's lastError, taken from GetPrjDBHandle() if it and its db exist, otherwise an empty string. In that case imagesChanged_ stays unset. prjErrDeleteMap probably needs to be defined if it doesn't exist yet. A test should force kwnDeleteMap to fail and check three things: the error code comes back, the image state does not change, and the message contains the map name.